The printed page comes out as a small copy of the view's picture in the corner of the page, at one printer dot per screen pixel. On a high-resolution printer that is tiny. Printing and print preview should instead show the view's picture, laid out as on screen, scaled up to fill the printable area.

Today the print job and the preview each build their DC with MakePainterDC using the printer's logicalDpiY. So the view draws at one dot per logical pixel, and the picture lands unscaled at the top-left of the page. I want one rule that both paths share, declared in this port header next to AfxPrintDocumentTitle. It takes the largest scale at which a picture of the view's client size fits the page in printer dots. Where that would be below 1, it uses 1, and a picture bigger than the page is cut at the page's edge rather than shrunk. A zero or negative size in either argument also gives 1. The picture size comes from the view's client rect, so it sits beside the scale as its own helper.

The job and preview then pass that scale to a printer DC. Text is laid out at the screen's log pixels, so the layout matches the screen. The preview request needs to carry the picture size, because its draw callback runs elsewhere. Tests should pin the scale with a table: both sides fitting exactly, height bound, width bound, a scale that would fall below 1 and a zero size. The page tests should compare the rendered PDF against the view drawn at that scale.